The service key can leak into a chart run's output today. Text that originates with the service, such as the wording of a refusal, can reach the run log file, the standard-error lines and the marks drawn on the chart picture, with the key in it. The key should be hidden everywhere it could appear, whoever wrote the line: the study, the host quoting an answer, or the program's own alerts.

In runCalls the key is already worked out by study_door::serviceKey and handed to the status output and RunSummary, but RunLog, Console and ChartMarks never get it. RunLog::add writes line.text unchanged to the file and to Console::logLine, and ChartMarks::afterCall moves the mark strings (dataAge, warning, plotNotice, priceAge, priceWarning, banners, notice) straight onto the picture and the call. Any of these can carry a service answer's words, so the key can come through. Scrubbing at each place the text is written catches every writer without going after each producer of text.

So ChartOutputs passes apiKey on to RunLog, ChartMarks is built with it, and I tell the console right away with console.keepKeyOut, before anything else goes to standard error. RunLog also folds each line into one line with oneLineText after hiding the key. I hide the key first, so escaping control bytes cannot split a key and leave part of it showing. Tests should check that the key is gone from the file line, from the stderr line and from every picture field, banners included. A key short enough that keyTooShortToHide is true is handled by the existing note.